Every time the contract overview is shown, the vehicle and customer pickers read their full lists again. With around twenty thousand customers, that reading makes up most of the cost of a showing. The lists should be read only when the user actually turns to a picker. A customer added elsewhere must still be found, and a choice held from an earlier showing must still show its text.

At present TPickerFrame::OpenPicker re-reads the drop-down's entries each time the window is shown, so the lookup combo box is full before anyone looks at it. I want to move that reading into the combo box itself, and make it lazy. The frame hands over a reader and marks the list out of date at each showing. The box then runs the reader the first time it takes the focus, opens its popup, or gets a wheel event. I could make the frame read on show with a timer, but that still reads lists nobody touches. Reading only on real user contact saves that work and still picks up newly added customers once per showing.

There are edge cases. The reader runs under guard. If it fails, the flag goes back to out of date, so the next turn to the picker tries again. show_ also has to cope with a key assigned elsewhere that the stale entries lack. In that case it reads the list and, when the reading succeeds, returns early, because the reset shows the choice. The frame still reads immediately when choice() is nonzero. The test helpers that choose an entry or list entries must open the popup first. A new test should check that a showing causes no read, that the first focus causes exactly one read, and that a second focus within the same showing causes none. It should also check that a re-showing reads again and finds the customer added in between.